The claim invoice line form looks up an item's price from the invoice's debtor, salesman and date. It currently finds these through shared global state and not from the invoice form that opened it. That makes the line form depend on whichever document happens to be active, so a line can be priced against the wrong party or date. The line form should be handed the owning invoice's pricing details directly. The existing claim invoice tests should keep passing with that wiring.

Today TfrmClaimInvoiceLine is built from a mode, the invoice's line list, an index and a parent. Nothing else reaches it, so whatever prices an item has to come from somewhere outside the invoice form. The sales line form shows the same pattern. It reads the header through DocumentHeaderRows and publishes its line through ActiveDocumentLine(). That global coupling is what I want gone, and it is going from TfrmSalesd2 and TfrmRctdet2 in the same sweep. I'll give the claim line constructor a DocLineContext parameter that carries the debtor, salesman and date, and the line form keeps its own copy in context_. The invoice form gets a lineContext() accessor built from the date plus new partyRecNo_ and salesmanRecNo_ members that it fills when the debtor is checked. A setter on the line form would be possible, but it could be forgotten. Passing the context through the constructor makes every caller supply it.

Every place that opens a line form now has to pass form.lineContext(), and the tests in this file are among those callers. The pricing test changes the date and runs checkField on datDate before it builds each line. The context is copied when the line form is created, so it has to be read at that point. If the line held a reference instead, a later edit could go stale. The tests should still pin down the same behaviour. An added line takes the debtor's price for the date in effect. A changed line keeps its stored price when the code changes.